Decoding a whole GIF frame in one call to LzwDecoder::decodeAll is slower than it should be, and it shows on large images and animations. Its output, the status it leaves (ended, read failure, corrupt) and its hand-off to the general decode path when something unusual turns up are all correct and must not change. What is wanted is a decodeAll that spends noticeably less time per code on ordinary images, especially ones full of short repeated strings. It must still produce byte-for-byte the same pixels as the incremental decoder for every input, including malformed and truncated streams.

Today decodeAll keeps pos_ and len_ per code, so every string is found again by its position in the output buffer. For each code above clear and end it calls readCode(), reads firstPixel_ back from out[pos], and calls addEntry. That entry also fills prefix_ and suffix_, which only the general path needs. Then it copies the string: one or two 8-byte words up to 16 bytes, memcpy above that, and a byte loop for the code still being defined. Literals take their own branch, and clear and end each take a test. So the hot loop reads back output it has just written, goes through member state for every bit read, and does table work the fast path never uses.

I want each code to carry its first eight pixels as one word in head_. Strings of up to eight pixels then come from a single store, and the first pixel is the word's low byte, so nothing is read back from out. The length goes in meta_, and where_ points at the whole string. Literals point into a constexpr table padded by 16 bytes, so the 16-byte pieces of copyString never read past it. Longer strings copy their tail in 16-byte pieces from where_ + 8. meta_ packs the prefix above the length. Because clear and end get length 0, a single test of code < nextCode && len != 0 takes the common case, and clear, end and codes beyond the table all fall out of it. I will restore prefix_ and suffix_ only on the way out, in generalWith, where the suffix is the string's last byte. Building them lazily there beats keeping them up to date on every code.

Bit reading moves into locals: bitPos, codeBits, codeMask, nextCode. Each read takes a 4-byte little-endian load at bitPos >> 3. The bound check is bitPos + codeBits > bitLimit, which reports corrupt. I still need to confirm that data_ has at least three readable bytes past bitLimit, because the 4-byte load can run beyond it. A store lambda writes the locals back to the members, with codeLimit_ = 1 << codeBits and firstPixel_ from *prevAt. It has to run on every exit: end, corrupt, clear (before resetTables, after which the locals are reloaded), a hand-off, and the normal return.

When the table is full, addEntry writes into a spare slot at kMaxCodes and does not advance, so the hot path needs no branch there. prefix_, where_, meta_ and head_ each grow to kMaxCodes + 1 in the header. The width grows once nextCode passes codeMask, up to 12 bits. For the code still being defined, the word is extended() with the previous string's first pixel. When it is longer than eight pixels, the tail is copied from prevAt + 8 for prevLen - 8 bytes and the final pixel is written at out[n + prevLen]. Writes always land whole words and pieces past the string's end, so the caller's buffer needs slack. I should check that every caller allocates the 16 bytes copyString can overrun, and the 8 a head word can.

A string longer than count - n still goes to generalWith. The same is true of codes above nextCode and of codes that need the stack. Stale meta_ entries after a clear are harmless, because the test against nextCode guards them. The first code after a clear comes from firstCode() and becomes a one-pixel previous string.

Tests should compare decodeAll against decode on the same streams. They should cover strings of exactly 8, 9, 16 and 17 pixels, and the code still being defined at both short and long lengths. They also need a table that fills and stays full without a clear, a clear mid-stream, an end code, truncated data, and a count that cuts a string in half so the general path resumes with the right prefix_, suffix_ and firstPixel_.